Part streams are only checked at their header: the version, count, length and sum. The sum is a plain hash anyone can recompute, so a stream whose shape section has been cut, altered or made up still passes. Its bytes then go straight to the engine's shape readers. Such a stream should be either received whole or refused whole, in text and binary form alike. It must never crash, hang, take memory far beyond its size, or hand back a body that falls apart when walked. Fuzzing builds also need a way past the sum so that altered payloads reach the readers.

Today DecodeParts checks the header fields and compares the sum of the payload with the one in the header. It then splits the records and calls ReadShape on each shape section. ReadShape wraps the bytes in a stream and hands them to BinTools::Read or BRepTools::Read, and a null shape is the only thing the caller refuses. The existing hostile test, HostileCountsFailBeforeAnythingIsSized, only changes counts in the header, so nothing covers a shape section changed behind a header that matches. Building such a header takes no more than recomputing the same FNV sum over the new payload.

The engine readers trust what they read. A count like Curve2ds set to 2147483647 probably makes them size tables from that number. Compounds nested 100000 deep probably drive a recursive walk far past the stack. A cut section may leave a half-built shape that is not null, and a face without a surface or a non-finite tolerance can pass the reader and only fail later when the kernel works on the body. So a null check after the fact is not enough. ReadShape needs to refuse sections that are cut, that make the engine do more work than their size allows, that nest or share beyond what their size allows, or that hold records the kernel cannot work on. DecodeParts should then also run a CheckedShape topology check on each shape before any part is made. Checking every shape before making any keeps the result all or nothing.

I considered catching engine exceptions around the read and leaving it at that. It does not help with stack exhaustion, and it does not stop large allocations or a body that reads cleanly but is broken. Limits tied to the section's own size seem the right measure, since an honest stream never claims more than its bytes can hold. That is also why nesting 20 deep still has to be read: ordinary compounds must not be refused.

For fuzzing, a harness feeding random payloads would almost never match the sum, so DecodeParts would stop at the header. I plan to add SumHolds, which accepts any sum under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and otherwise compares Sum with the header as before. The header comment for ReadShape should spell out the new refusals.

The test needs to take a real one-body stream apart at its shape section and rebuild it around another section, with a header whose length and sum match. For text this is the OPKST line. For binary it is the 28-byte head followed by the kind and size of the section. I will use a block and a bicubic sheet in both forms. The test first checks that the untouched section round-trips to one part. Then four sections must each give zero parts: one cut at a third, one cut at nine tenths, one with a huge Curve2ds count, and one nested 100000 deep. Hand-built nested sections in the engine's text and binary grammar cover the depth case.

Beyond those, 150 random trials per body and form change one to four bytes. For text, half of the trials use characters a number or record could hold, so they get deeper into the parser. These trials assert only that receiving returns. ReceiveAny walks every face of whatever it receives, so a body that reads but cannot be walked still shows up. Finally, nesting 20 deep in both forms must give one part.